Closing the main window when the diary cannot be saved now asks "leave without saving?", and recovery files go to the per-user data folder. The window tests cannot answer that question, and they would write recovery files into the real user's folder. Tests should answer it and stay isolated.

Today WindowFixture resets the Dialogs seams and collects error texts in messages. Its destructor only resets the seams again. There is no hook for the new Dialogs::question. Without one, a test that reaches the prompt would fall through to a real modal QMessageBox and block. I will add a question seam that records the text in questions and returns a member, leave, that a test can set. It defaults to false, so an unexpected prompt keeps the window open rather than quietly dropping unsaved work.

Recovery files are written to the per-user data folder. I will point XDG_DATA_HOME at a "user-data" folder inside the test's temporary directory. That probably holds only where QStandardPaths reads that variable, which still needs checking on other platforms. The variable is not restored afterwards; each fixture sets it again, so that seems acceptable.

Tests will probably make saving fail through SafeFile::faultHook, so the destructor must clear it. Otherwise a fault could leak into later tests. Tests should pin down three things: the question text is recorded, the leave answer decides whether the window closes, and recovery files land under user-data.